The game's state is one bundle that mixes the position on the board (pieces, move count, side to move on the board) with the running session: whose turn it is, whether the board is reversed, the selection state, which side the human and the computer hold, the play mode and the level. Copying the position to mark where the move list starts, or to keep an ended game for later review, therefore also copies session details. I want the position to be only the position, with session facts kept apart. The navigation tests should check each fact in the place it now belongs.

Today `Game` keeps everything in one `s_` of type `GameState`. `startUp`, `START`, `againstTheComputer` and `setLevel` write `TURN`, `MAN_SIDE`, `COM_SIDE`, `PLAY_MODE`, `SELECT_STATE` and `LEVEL` into it. The same object is copied into `listStart_` and from there into the `GameRecord` kept for an ended game. So a snapshot meant to say "the list starts from this board" also carries whose turn it was and which button state was live. `restore` also has to read `TURN` out of that state to decide whether to reset `SIDE`.

I am splitting it in two. `Position` is the board, `MOVE_COUNT`, `SIDE`, `PASS_COUNT` and check marks. A separate `session_` holds turn, reversal, selection, the sides, mode and level. `初期設定` builds a fresh `Position::start()` and resets the session fields itself. `restore` asks `session_.running()` and `session_.side()` instead of looking into the state it was handed. One session fact does matter for reviewing an ended game against the computer: which side the human held. I keep that next to the list start as `listStartManSide_` and pass it into `GameRecord`, rather than leaving it inside the position.

I could have kept one struct and only changed what gets copied. But then every snapshot would still drag along fields that are wrong once restored, and each copy site would need to remember to fix them. Making the types differ means the compiler sends every access to the right place.

For this test file the consequences are mechanical but need care. Every check of `TURN`, `REVERSED`, `SELECT_STATE` or `MAN_SIDE` moves from `p.s()` to `p.session()`. `MOVE_COUNT` and the board stay on `p.s()`. The `alter` callbacks now take `Position&` with the `MoveList`. The copied snapshot in the reverse-twice test becomes a `const Position`. The refusal loop reads its saved turn from the session and checks afterwards that turn and reversal are unchanged there. The test that rebuilds a won game by copying the board and setting `MOVE_COUNT` still works, because it touches only position fields. Since `alter` probably cannot reach the turn any more, tests elsewhere that forced `TURN = NO_SIDE` through it need another way to stop the game. Stepping back and forward with `REPLAY` and `AFTER` stops it the way a user would. The `Session` test helper also needs a `session()` accessor, and that still needs a look.

Edge cases to keep in mind: a restore while no game is running must leave `SIDE` alone, just as the old `TURN != NO_SIDE` check did. A restore at `RECORD_POS == 0` must record the human's side along with the list start. Reviewing an ended computer game should come back with the human's side as it was when the list began, not as it is after 続けますか？ has set up a new game. `初期設定` must still leave the turn at `NO_SIDE`, reversal off and selection at 0; `FirstToTheStartResetsEverything` checks the turn and reversal.

The tests should pin the behaviour down unchanged across the split. Back then forward restores the boards and leaves no turn. Refusals change neither position nor session. A new move after back discards later moves with `SIDE_GOTE` to play. Reverse sets `REVERSED` in the session while the position turns half round. Going back in a computer game hands the turn to `MAN_SIDE` with `SELECT_STATE` at 0, after which one press selects a piece.